Changing a creditor document's payment data from the document properties dialog does not behave like the document editor's save. When the document is already saved, the properties dialog writes the new payment mode, account or reference straight to the table. The stored bill is not looked up, so the user gets no warning and cannot decline. The bill kept for the document is not updated either. Changing payment data this way should look up the bill as a save does, let "No" cancel silently, and keep the document's bill in step.

Today the properties handler has two paths. When the document is open in the editor, it only tracks typed payment data through NoteTypedPayment, and it does so only when doc.NKOB is 0. That means a bill reading gets overridden only for a document that has never been saved. When the editor is not involved, the handler calls WriteDocPropertyChanges and passes the result to KobWriteDone. Nothing looks up the bill and nothing touches the table of bills read. A creditor document that was already saved can be given another slip's reference, and no duplicate check runs. The kept bill also goes on naming the old slip.

The fix is a routine that wraps the write in a transaction. It reads TMOV to decide whether the document is a creditor document, but only when a payment field changed. For a creditor document it rebuilds the before and after state, including the kept bill from ReadKeptBill. It calls the StoredBillCheck (CheckStoredBill here) with the bills newly given, writes the properties, and then stores the kept bill through KeepBillRead. A declined check sets a flag, and the handler returns without calling KobWriteDone, so "No" says nothing. If the transaction fails after the write, the result must report Failed. I would rather use this routine than keep calling WriteDocPropertyChanges on its own, so that the look-up and the kept bill go through one transaction. The save path also has to keep the bill on updates as well as inserts, and RunSave gains a creditor flag for that. In the editor branch, I drop the NKOB==0 guard so a saved document's typed-over reading is noted too.

Tests should pin down several cases. A change to the communication looks up nothing. A typed-over reference is looked up, excluding the document itself, and both the stored reference and the kept bill follow it. A decline leaves the stored reference and the kept bill unchanged. Another workstation's record still gets looked up. Changing the mode or account without typing still looks up the bill but keeps the read bill. Clearing the reference clears the kept bill. Debtor documents are never looked up.